The host tool cannot yet bring a saved equaliser file, with its "Preamp: … dB" and "Channel:" sections, onto an endpoint. People tuning a room want `import` to load such a file into the endpoint's parametric equaliser. They also want it to work alongside a convolution response, and next to other effects already shaping the sound. The command needs tests against an endpoint built for this. That endpoint should expose a preamp, 24 equaliser bands and a convolution response that a control panel can set. It should have at least two operating modes, so imports can be checked with and without another effect ahead of the equaliser.

The test file already builds a few endpoint configurations as inline strings, such as kEqConfiguration. The HostToolTest fixture gives each test its own state root and installs whichever text Configuration() returns. Nothing there yet suits an import test. Those tests need every parametric-equaliser control an import might touch to be public. That means PEQ-Enable, PEQ-Preamp, and Type, Frequency, Gain, Q and Channel for bands 1 to 24. The convolution's impulse response and enable also need to be public, since an import may pair filters with a room response. I would rather add a separate configuration than widen the existing one, so the equaliser tests already relying on it stay as they are.

Writing out 24 bands of five controls each by hand would be long and easy to get wrong. So I build the text in a lambda, the same way kEqConfiguration is built. It makes one shared block of settable controls and reuses it in both operating modes. The band defaults are neutral: type Off, frequency 100000, gain 0, Q 71, channel 0. The preamp starts at 0 and the response at none, so anything a test measures comes from the import. Music/Speakers puts ZR3D before the equaliser and convolution. Its GEQ is on with band 6 raised, which the comment describes as a 6 dB lift at 1 kHz, and its limiter is off. Movie/Speakers chains only the equaliser and convolution.

Tests should pin down a few things. An import's preamp and bands land in the right controls. The Music mode's lift still shows on top of the imported curve, while Movie shows the import alone. Per-channel sections reach the right output; the plot command's new --channel option lets a test measure a single channel. Errors name the line of the offending Channel: or Preamp: entry, which is what the line numbers being added to the file parser's sections are for. A file with more filters than the 24 bands probably also wants a test.